In a playlist file that begins with a UTF-8 byte-order mark, a line containing bytes that are not valid UTF-8 is flagged as lossy, and the M3U reader then refuses to treat that line as a path. The bytes are already kept exactly as they were, so such a path still names the same file on disk. Those entries are dropped for no reason. Lines like these should be read as ordinary paths, and the flagging should go away along with the extra memory it costs per byte of text.

Today `file_bytes_to_text_blocks` takes an optional `std::vector<bool>* invalid`. For a marked file it calls `flag_invalid`, which walks the text past the mark. It skips bytes below 0x80 and uses `utf8_decode` to step over valid sequences. It sets a flag, sizing the vector to the text on first use, for each byte that starts no valid sequence. The text reader stores those flags, and `text_gets` scans the byte range it just returned to set `last_piece_lossy`. The M3U reader then passes `whole && !piece->lossy` to `read_path`. The premise behind that, a comment saying "a path holding them names no file", is wrong. Marked-file bytes that are not UTF-8 are never converted, so the path string carries the very same bytes the file system has.

The code suggests a narrower fix: keep the flags and just stop using them in the M3U reader. I'd rather remove the whole mechanism. Nothing but the test helper else consumes `text_last_read_lossy`, the flag vector costs an eighth of the text on top of the text itself, and `text_gets` is the only place that reads it. So the `invalid` parameter goes from both conversion functions, and `flag_invalid` and the `<string_view>` include go with it. `TextFile` loses `invalid` and `last_piece_lossy`, `LinePiece` loses `lossy`, and `text_last_read_lossy` leaves the header. The profile reader's call drops its `nullptr`. The header comments need rewording to say such bytes are kept and still name the same file.

The read path is otherwise unchanged. Windows-1252 files still convert, and marked files still skip three bytes. Tests should keep pinning that a marked file's `\xFF` line reads back byte for byte, now without any mark. The test helper becomes a plain list of strings, and the write-back round trips stay as they were.